The test comparing the shown schedule-by-depth against a freshly made schedule loops over rows taken from a temporary result that may already be gone when the loop runs. It should compare against valid data every time, with the assertion unchanged.

The test builds `made` by looping directly over `design::DepthSchedule(BaseOf(screen), depths.value(), {}).value()`. A range-for keeps alive only the object its range expression yields. If `DepthSchedule` returns an optional- or expected-style wrapper by value, and `value()` on it returns a reference into that wrapper, the wrapper is destroyed at the end of the full expression and the loop then reads rows from freed storage. The test might still pass by luck or might fail under a sanitizer. I am inferring the return type from the `.value()` call, so that still needs a look.

The fix is to keep the schedule in a named local, `schedule`, and loop over `schedule.value()`. A range-for init-statement would also work, but a separate line is plainer and matches how `depths` is already held just above. The `got == made` comparison and how each row is turned into text stay exactly the same, so the test still checks that the window's rows match `DepthSchedule` at each depth. Other tests that loop over `.value()` of a call result probably have the same problem and are worth checking.